With the SQLite ODBC backend, INTEGER columns come back as 32-bit values. SQLite itself stores 64-bit integers, so a value like 5000000000 in an INTEGER column is refused rather than read. The plug-in should open SQLite ODBC connections so that INTEGER columns read as 64-bit. The direct-types tests should confirm this and should still check that a value too large for its reported width is refused, never truncated.

Today the odbc_sqlite row of the type matrix in `Matrix` expects an INTEGER column to read `-7` as `Expect::i32`. The refusal test creates an INT column, inserts 5000000000 and expects status 1 with that number in the message. Both follow from the driver reporting INT/INTEGER as 32 bits. Once the plug-in opens the SQLite ODBC connection with BigInt=1, the driver reports INTEGER as 64 bits. The matrix row should then read 5000000000 as `Expect::i64`, which proves the wide path works. I'm adding a comment to say it depends on BigInt=1. That connection-string setting lives in other code I still need to change.

The refusal test still matters because the no-truncation guarantee holds for any narrower reported type. With BigInt=1, INT no longer overflows at 5000000000, so I need a type the driver still reports narrowly. SMALLINT is reported as 16 bits even with BigInt=1. Inserting 70000, which is past the 16-bit range, into a SMALLINT column should give status 1 with "70000" in the message. I'll update the comment above the test and add an inline note so the next reader knows why SMALLINT is used. I should check that the driver really keeps SMALLINT at 16 bits under BigInt=1. If it doesn't, this test would start reading the value and fail.